The status bar has two separate tests: one for the pure part-edge arithmetic and one for laying the parts out on a real parent window. Both describe one behaviour. Fold them into a single test so the suite has fewer, behaviour-level tests, keeping every existing check.

Today `PartEdgesAreRunningPercentagesOfTheWidth` checks `ERStatusBar::PartEdges` directly. It covers running percentages of 400 and 1001, a single 100% part giving just -1, and an empty list giving an empty result. `LaysOutItsPartsAcrossTheParentsBottom` then creates a status bar on a `RecordingWindow` and checks its layout. The edge arithmetic is only how the layout is computed, so I'm making those assertions the opening of the layout test rather than keeping a separate test. I'm applying the same consolidation to the ERWindow tests in another file.

I'm keeping the layout test's name and putting the old name's meaning into a one-line comment, adding that the last part reaches the end, since that is what the -1 edge means. No assertions are dropped or changed. In this test the pure assertions touch no window, so moving them ahead of `parent`'s construction introduces no name clash. I need that check because the ERWindow merge comes near one: both halves there declare a `parent`, but the second sits in its own inner block and only shadows the first, so renaming it is a choice rather than a must. The merged status bar test should still pin down the exact edge vectors, including the empty-input case, and then the real layout on the parent.